Editor tooling that drives the Python module has no way to ask for a project's findings with their places. The existing calls report problems as plain messages, and the files always come from disk, so an editor cannot lint a buffer the user has not saved yet. I want a module-level `check(path, overrides=None)` that returns every finding with its file, start and end line and column, rule, severity and message. `overrides` should map relative paths to unsaved texts. It should stay out of `__all__` for now, because it is meant for integrations rather than as part of the stable public surface.

Today the extension module builds its public functions from `g_methods`, and that registration order is also the order of `__all__`. It exposes a `Project` type and an `InternalError` type. `FreedAside` takes a moved `tarvix::Project` and lets a `std::jthread` destroy it, so a large project is freed off the calling thread. If the thread cannot start, the `system_error` is swallowed and the object dies in place. Nothing in this module reaches the SQL check pipeline, and nothing accepts in-memory texts in place of the files on disk.

The core side now has what I need. `load_for_check` reads a project with overrides and produces a `CheckLoad`, which holds the optional project, a position index per model, the manifest's positions and the faults for files that failed to read. The lint issues now carry a rule name and a key path, so findings can be placed. `tarvix::sql::check(path, overrides, &loaded)` probably ties this together, giving findings back and handing the loaded state to the caller. My job here is the Python boundary: parse the arguments, call it, convert the result, and dispose of the `CheckLoad` the same way a `Project` is disposed of. That means a second `FreedAside` constructor taking `CheckLoad&&`, which keeps the destructor cost of the project and its position indexes off the caller.

I do not add `check` to `g_methods`, because that would silently put it into `__all__`. Instead I keep a standalone `PyMethodDef g_check` and attach it in `create_module` with `PyCFunction_NewEx`, using the module and its name so `__module__` is correct. I set it as an attribute after `Project` and before `InternalError`, returning null on any failure like the neighbouring code does. The docstring uses the `--` signature form so `inspect` sees `check(path, overrides=None)`.

Argument parsing goes through the existing `bind` with `kCheckParameters` and one required slot, and `path` goes through `text_argument`. `overrides` needs its own helper. `None` or absent means no overrides. Anything that is neither a dict nor has an `items` attribute gets a `TypeError`. Otherwise I take `PyMapping_Items` and walk the list. Keys must be `str`, and one that fails UTF-8 encoding (a lone surrogate) becomes a `ValueError` after clearing the codec error. Values may be `str`, encoded to UTF-8 with the same `ValueError` treatment, or `bytes`, which are passed through as they are. `load_for_check` says it fails when an override is not UTF-8 text, so bytes are probably validated there. `insert_or_assign` makes the last entry for a path win. A failed `check` becomes a `ValueError` carrying the error's message. Everything runs inside `guarded` so internal exceptions map as they do elsewhere.

For output I reuse the pattern already in this file: `write_json` into a `PyBuilder`, and `finish` with a lambda producing `findings_to_json`, probably as a fallback path. The finding's fields and their sort order by file and place come from the core, so the docstring only describes them.

Tests should pin down several things. `check` exists on the module but is absent from `__all__`. A clean project returns an empty list. A model missing a description yields a finding with rule `missing-description` and a sensible line and column. An override text is used in place of the file on disk. Both `str` and `bytes` overrides work. Non-mapping overrides, non-`str` keys and non-text values raise `TypeError`. A key with a lone surrogate raises `ValueError`. A path with no manifest raises `ValueError`. Passing `overrides=None` by keyword behaves like omitting it.